Raising MouseDown and MouseUp from `Control::BeforeEvent` is fragile. The handler lambdas take the button, shift state and coordinates by reference, which some compilers probably reject. Handlers should reliably get the exact button, shift, x and y of the Qt mouse event, on every supported toolchain.

In the press and release branches of `BeforeEvent`, the code works out `button`, `shift`, `x` and `y` as locals. It then calls `Raise` with a lambda that captures everything by reference and forwards those four values to `onMouseDown` or `onMouseUp`. How they are declared still needs a look. If they come from a structured binding, capturing them in a lambda is not allowed before C++20, and some compilers, older clang in particular, refuse it. Separately, if `Raise` ever held the callable past the scope of the case block, the references would dangle.

The fix is to init-capture those four names by value and keep `&` for the rest, so `onMouseDown` and `onMouseUp` are still reached through `this`. That handles both concerns and leaves the rest of the logic alone. Adding a plain variable for each one would also work, but it is noisier. The Click lambda captures none of these values, so it can stay as it is. A test should check that MouseDown and MouseUp handlers get the button, shift mask and coordinates of a synthesized event, and that events with a button value of 0 still raise nothing.